At startup every stored note is created before any note appears on screen. A user who keeps thousands of hidden notes and only a few visible ones has to wait for all of them to be built before seeing anything. The notes that are meant to be visible should appear first, and the hidden ones should be loaded afterwards. Nothing else should change: the note list must keep the stored order, the last visible note must still be active, and no save may run while loading is incomplete, since that could store unshown notes as hidden.

Today loadExistingStickies() walks the records in stored order and calls createStickyFromRecord() for each one, logging as it goes. It collects the visible notes in toShow and only then hands them to showLoadedNotes(). That function sets m_loadingNotes to true, shows each note without activating it, processes non-input events after every 25th note, and sets the flag back to false. The last shown note is activated at the end. So the time before anything appears includes building every hidden note, which is the cost the user notices when there are many of them.

My plan is to split creation into two passes. The first builds only the visible records, placing each widget at its record index in a list as long as the records. The existing show step and activation then run on those. After that the event loop gets one turn, excluding user input, so the window system receives the last shown notes. The second pass builds whatever is still empty in that list, which means the hidden records. I only turn the event loop when at least one note was shown and some remain to build, because otherwise it serves no purpose.

The save guard has to cover the whole function, not just the showing. The hidden notes now come into existence after the event loop has run, and a save in that gap would write out a partial set. I want to hold m_loadingNotes for the entire function with a QScopedValueRollback. That exposes a problem in showLoadedNotes(): it assigns false at its end, which would drop the outer guard before the hidden notes exist. Giving it a rollback as well makes it restore the previous value, so it still protects when called alone and leaves the outer true in place when nested. The rollback also restores the flag if the function leaves early.

Creating notes out of order would leave stickyList, which createStickyFromRecord() probably appends to, in visible-first order, and the list order is something other code and the user see. I don't want to sort by id, because stored order need not match id order. Instead I rebuild stickyList from the index-ordered list. Because the event loop runs partway through, two things can happen in the meantime. A note can be deleted, and a command from another start can create a new note. So I keep only the loaded pointers that are still in stickyList, then add any notes in stickyList that were not loaded here. I compare with sets of pointers and never dereference the stored ones, so a deleted note's entry is never touched.

Per-note debug logging stays for the notes built in the second pass. The separator line goes away. Adding the two includes, QScopedValueRollback and QSet, is the only other change this file needs. Whether anything else relies on stickyList being in creation order during loading probably deserves a quick look.

The test for visible notes should use a mix, such as notes 1, 3 and 4 visible and 2 hidden. It should check that stickyList still holds the ids in stored order even though the visible notes were made first, along with the visibility of each note and which note is active. It would also be worth covering a start where every note is hidden and one where every note is visible, since those skip the event-loop step.